When another program holds the registry file's lock and hangs, writing a registry value blocks forever, and our program hangs with it. A write should wait only a bounded time for the lock. After that it should give up on the file and keep the value for the current run only.

Today `update` opens `target + ".lock"` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any other error closes the descriptor and leaves `lock` at -1. If another process holds the lock indefinitely, we never return. The settings store already solves this with its own `lock_store`: a non-blocking flock polled every 10 ms until `wait_ms` runs out. Rather than copy that loop here, I'm moving it into a shared `platform::lock_exclusive` declared in `platform/file_lock.hpp`, together with a common `kFileLockWaitMs`. `Registry` gets a `lock_wait_ms` field defaulting to that constant, and `kStoreLockWaitMs` is defined from it. The `sys/file.h` include then goes away here.

On timeout I close the descriptor and set `lock` to -1. The rest of `update` should then take the same path as an open failure, which still needs a look: the file isn't written, `update` returns false, and the in-memory image keeps the value. A test should hold the lock in another descriptor with a short `lock_wait_ms` and check four things: the write ends well within a generous bound, returns false, leaves no file, and the value still reads back.